The lookup that turns the twelve month column names of the bedrijven table into field indexes is written out separately in the chart series code, the month sums, the month-total fill and the relation-year rebuild. Each copy could drift from the others or from the month list. I want one shared lookup in the store layer that every place uses. Behaviour must stay the same.

In this chart series file, a local helper `monthFields` loops over `kMonths` and calls `bedrijven.fieldByName(month).index()` for each entry. It returns a `std::array<int, 12>`, which `relationYearSeries` and `incomeExpenseSeries` use. The same loop appears in `geefsaldi`, in `fillMonthTotals` and in the `MonthFields` constructor. The table definition code builds the month fields from `kMonths` in that same order. Four copies of one small mapping is the real problem. If the month list or the way fields are looked up ever changes, all four have to be edited the same way.

I'll put a single `store::monthFieldIndexes(dbase::Table&)` in a new `store/month_fields.h` next to `table_names.h`. It belongs in the store layer because it knows about table layout. I'll include that header in each caller, call the function, and delete the local copies. `MonthFields` can now set `fields` in its initializer list. The function has to return exactly `std::array<int, 12>` so the callers' types stay the same. It should also keep the `kMonths` order, since `MonthValues` and the sums index by month number. A test should check that for a table built from `bedrijvenDefinition`, entry m is the index of the field named `kMonths[m]`, for all twelve months. The existing chart and month-sum tests should give the same results as before.